The storage classes and their headers still carry the old "TCB"/"CB" prefixes (TCBEngine, TCBDataBase, "CBDataBase1"). These names are unclear and inconsistent with the rest of the code. The benchmark's open-register fixture should build against the renamed storage API and database name, like every other caller.

The benchmark's OpenRegister fixture includes tcbdatabase.h and tcbengine.h. It builds a TCBEngine named "CBEngine1" and a TCBDataBase named "CBDataBase1", and points its zorppay cursor at that database through dataBaseName. The storage layer is being renamed across the project. The main window, the other benchmark's Storage struct, the test setups and the locking tests all move to StorageEngine, StorageDataBase and the "Engine1"/"DataBase1" names. Once the old headers go away, this file stops compiling.

I could add aliases for the old type names to keep this file untouched. But that would keep the unclear prefix alive, so a plain rename is cleaner. The database name string and the cursor's dataBaseName have to change together. The cursor most likely finds its database by name, so a mismatch would only show up when Open() runs, not when the file builds. The engine name changes too, to stay in line with the other callers. Nothing else in the fixture changes: SetEngine, SetDataPath with BenchFolder, the alias and Open() stay as they are. The check is simply that the bench builds and still opens the register.